Every command that is run or checked builds a fresh heap vector for the lines it reads after itself, such as pop-up text, quiz answers, match tables and menus. This is wasted allocation, since most commands take only a few lines. These short lists should be kept without touching the heap, and behaviour must stay the same.

Right now ChapterPlayer::runMatch takes a const std::vector<cmd::MatchRow>&. It picks a slot with Operands::ChosenSlot, indexing rows[k].match, and then reports the pick to the observer. The command structs (Box, QuizAnswers and the match-table commands) are moving from std::vector to a small inline list. That list keeps up to four items in place and moves all of them to the heap together once there are more, so the items are always one contiguous array. The list converts to std::span<const T>. If I changed runMatch to take the new RowList type, the player would be tied to that type. Taking std::span<const cmd::MatchRow> instead works with any contiguous storage. The body does not change, because a span indexes the same way.

The declaration in the player header needs the same span signature, plus an include of <span>. The checker's Actions function moves to a span as well. Tests should cover tables of at most four rows and tables of more than four, where the rows spill to the heap. They should also cover a table cut short at the end of the chapter. In each case the chosen slot, and the observer's first, count + 1 and picked values, must match the old behaviour.